Some converters need to read their text file twice: once to gather data, and once to convert. The shared conversion loop only allows a single reading. That reading always opens the reject file and fills the whole progress bar. A converter also has no way to reject a line it read ahead together with the line before it.

What is wanted:
- each reading can be opened on its own, with the reject file only where it belongs;
- the progress bar splits across the readings;
- a pair of lines can be rejected as one block without being copied twice;
- a profile can give the reject file its own name.

Today `RunRecordLoop` does several things in one body. It builds `ctx.import` over the template, sets the substitution tables, names the text file, and names the reject file whenever converting. Then it runs `ReadRecords`. A converter that overrides `ConvertRecords` to read twice cannot reuse the setup. I will pull steps 1 to 3 into a protected `OpenImport(ctx, withRejectFile)`, and `RunRecordLoop` will call it with true. The first pass calls it with false, so nothing reaches the reject file. `OpenImport` resets the old import first, which frees the earlier pass's text before the next one loads.

`ReadRecords` then needs to scale its percentage by `percentFrom`/`percentSpan` on the context. `FinishRecord` also needs to change. When a rejected record was already written to the reject file as part of its partner's block, it must not be copied again. An optional `copiedAt`, defaulting to -1, says where that block was printed. `ctx.rejectLine` hands back the line each rejection went to.

A test should run Examine Files and Convert with two readings and check these things:
- the first pass sees every code;
- the percentages follow 0–50 and then 50–100;
- the ahead-read partner is rejected with the line before it, only once;
- the file is not ended.